The parameter-block decoder carries its own copy of the logic that pulls the eight data bytes out of a controller "0RD" reply. It checks the reply's length, checks that the digits are hex and converts each pair itself. Other parts of the program read the same reply layout through the shared link command code. Parsing that reply should live in one place, so that the parameter reader and the rest of the link layer always agree on what a valid reply is.

Right now DecodeParaBlock calls ReplyByte for k from 1 to 8. ReplyByte takes two characters starting at index 3 + 2k, upper-cases them, rejects non-hex digits and returns nothing when the reply is too short. There is also a ReplyWord helper, high byte first, and both are declared in the header. The link command set already has a helper for the byte payload of a block read, Ctl::BlockBytes, so I'll include link/commandset.h here and call it once at the top. Then I copy its eight bytes into the 1-based array b, where b[k] stays byte Bk, so the switch that maps bytes to ParaDA numbers doesn't change. If BlockBytes returns nothing, DecodeParaBlock returns false as before. The transfer code shows the comm-error prompt on that false.

ReplyByte and ReplyWord go away, along with their declarations and the now-unused <optional> include in the header. I still need to check that nothing else calls ReplyWord, and that BlockBytes validates exactly what ReplyByte did: eight bytes at the same character offsets, hex only, and a short reply treated as failure. Tests should decode a known good reply for each block index into the expected values. They should also check that a short reply and a reply with a non-hex digit both make DecodeParaBlock return false.